The background drawing and the input flushing after a screen are copied across many places: the fly-in, the save command, the main menu and the window-size menu. Each copy can drift. I want one shared way to draw the background and one to discard pending input, with unchanged behaviour.

At the end of TPuzzle::FlyIn the code clears GetKey, then flushes the mouse, calls SyncMouseWheel and flushes the keys. Each frame it sets the scale from BackgroundZoom when that holds at least two values and draws Background when it is set. The save code repeats the same input steps, so does the menu code, and the window-size menu draws the background too, though it does not check BackgroundZoom's size. I am moving both into shared helpers declared in core/shared.h. The helpers are DrawBackground and DiscardInput, which takes the puzzle as a pointer. The fly-in can pass this, because it is a member of TPuzzle. Callers outside the class pass Puzzle.get(), which may be null.

The shared DrawBackground has to keep both guards: the size check on BackgroundZoom and the null check on Background. The shared DiscardInput has to skip SyncMouseWheel when the pointer is null. The fly-in still clears GetKey itself before calling DiscardInput. A test should check that after the fly-in no key or mouse event gets through to the menu. It should also check that the background is drawn the same as before, including when BackgroundZoom has fewer than two entries.